The depth typed for a row is drawn at the far left edge of the picture, just above its line, on the surface's grey background. That is where the log's own printed depth column and border run, so the two collide and the label is hard to read over the scan. The depth should sit beside the track, above the row's line, and be easy to read over any scan.

Today drawDepthRow prints the row's depth at kLabelLeft, kDepthAboveRow above the three-pixel line. It uses opaque text, which sits on the surface background colour. So the label lands on the picture's left side, over whatever the log printed there, and the grey patch barely stands out from the scan. The row already knows its maxDipX. If I place the label at toViewX(maxDipX), plus kEndRadius and a small kTagGap, it sits just right of the end circle, beside the track. If a row has no maxDipX, it falls back to kLabelLeft. I lift it kTagAboveRow above the line so it stays clear of the line's width.

For legibility I want a white background and bold text. setFontTransparent can't express that, so the pen gains a tag mode via setTagText. QtSurface then picks bold font and metrics and the tag's back colour in print. I must reset the tag afterwards so later text is plain. The found-calibration overlay should switch to the same tag style. The test should check that the tag area near x 187 to 217 contains white and the depth colour. It should also check that the left strip has no depth colour, and that no grey background shows inside the tag.